The station engine decides by itself at shut-down whether a background recorder is waiting for the station. It reads another process's lock file and probes its PID to do so. That platform-specific check does not belong in the engine. The program that owns the engine should answer the question, so the engine can be reused and tested without real processes or lock files.

At present shutDown() calls a file-local helper, recorderWaits(workDir). The helper builds a DataFolderLock on the recorder lock file name and reads holderPid(). It treats a live foreign PID as a waiter, where kill(pid, 0) succeeds or fails with EPERM. Only when held_ is set and that check passes does the engine leave the mirror and let MQTT end quietly through leaveHandover(). This ties the engine to POSIX calls and to the lock-file layout. I could pass the folder-lock logic in as a dependency. A plain std::function<bool()> is simpler and keeps the engine ignorant of how the answer is found, so I add setStationWanted() and a stationWanted_ member.

If the setter is never called, the predicate is empty and the engine behaves as if nobody waits. The predicate is only consulted while held_ is true. The old check probably has to move to the StationHandover.h side and be wired in by the program. A test should check that leaveHandover runs only when held_ is set and the predicate returns true, and never when the predicate is unset.